When the local engine is chosen in settings, a press today never gets an AI engine. The engine read returns nothing for `local`, so even with an installed catalogue model the app behaves like rules-only. I want a local model that is chosen and installed to actually be used, without being reloaded from scratch on every press. I also want it loaded ahead of time when a press is likely to need it. After the idle period it should drop its weights so memory is freed. Without this, picking a local model in settings does nothing.

Right now engine() handles three choices. For `apple` it builds a fresh engine through the factory's apple function while the system model is available. For `local` and `rulesOnly` it returns null. The idle unload only logs "ai-unload idle", and it skips that when a press is thinking, because there is nothing local to unload. The settings already name a catalogue entry through localModel(), so what is missing is turning that entry into an engine.

The apple path makes a new engine at every read, which works because the system model is cheap to get at. A local model has weights to load, so making a new MLXEngine per read would throw away the loaded state every time. I'll cache one engine in m_mlx and make a new one only when the cached engine is for a different model than the settings name. If the model isn't installed, I'll return null and leave the cache alone. Switching the engine setting away and back then finds the same engine still there. A press keeps the shared_ptr it started with, so swapping the cache mid-press can't pull the engine out from under it.

Creation goes through a new `local` function in EngineFactory, taking the LocalModel. standard() fills it with MLXEngine over our runtime, and tests can put an MLXEngine over a fake runner behind it and count how many they make. If that factory function is empty, engine() returns null, matching the apple guard.

For warm-up, a new warmUpAI() should load the model only when the engine is local, the scenario isn't `everything`, and the model is installed. Otherwise it does nothing and caches nothing; for another engine or `everything` it returns before calling engine(). The load runs in a coroutine holding a QPointer and the engine. A failed load is swallowed, since the next press will try again and report the error. Afterwards, if the model object is still alive, it restarts the idle period either way. The idle unload then calls unload() on whichever engine is cached at that moment. It still returns early while a press is thinking, and it logs "ai-unload idle" even if nothing was loaded. I'll expose mlx() so tests can inspect the cache.

Tests should pin down several things. Repeated reads reuse a single local engine, and a new one appears only when the chosen model changes. An uninstalled model gives null and keeps the cache. Changing the engine setting away and back keeps the engine. Warm-up is skipped for `everything` and for other engines, and creates nothing in those cases. A failed warm-up still schedules the unload. The idle unload drops the loaded model but keeps the engine, and does nothing while a press is thinking.